The linear-algebra benchmark compares our kernels with OpenBLAS/LAPACKE, but it calls the internal kernels directly and writes into buffers allocated ahead of time. It never goes through the public DenseMatrix members that users actually call (multiply, inverse, eigh). So it leaves out argument checks, allocation of the result and device selection, and the reported speed ratios can look better than what users see. The benchmark should time the public members, each returning its new result. The peer side should pay comparable costs, as NumPy does: a fresh result buffer, and a copy of the input before LAPACK overwrites it.

Today the benchmark builds a MatrixOperand with `plain` and a MatrixOutput with `into`. It then calls the free functions `gemm`, `inverse` and `eigh` from the kernels header, all writing into `std::vector`s that were allocated once before timing. The peer side writes into vectors that are also preallocated. The inverse and eigh peers copy the input into a reused `work` vector because LAPACK overwrites it. Pivots and eigenvalue storage are hoisted out of the timed lambda as well. Both sides therefore skip allocation and first-touch of their result pages, and ours also skips whatever the DenseMatrix members do around the kernel. The printed ratio measures kernel against kernel, not what a user of `multiply`, `inverse` or `eigh` experiences.

I want each timed side to produce its result the way its caller would get it. Ours calls `a->multiply(*b, "")`, `a->inverse("")` and `a->eigh("", "")` and returns whatever those give back, which is a new matrix or a matrix/vector pair. The peer allocates a fresh uninitialised buffer with plain `new T[count]` inside the lambda, because that is like `numpy.empty` and does not pre-zero like `std::vector`. So both sides pay first-touch. The LAPACK peers copy the input into that fresh buffer, and the inverse peer creates its pivots vector inside the lambda, matching what NumPy and SciPy do.

The subtle part is release. If a result is destroyed inside the timed region, the cost of freeing large pages gets counted, and that is noise unrelated to the computation. I am changing `seconds` into a template that stores `make()`'s return value in a local, reads the clock, and only then lets the result go out of scope. This also means I drop `std::function<void()>`, since the lambdas now return different types. `compare` becomes a template over both callables, and the warm-up goes through `seconds` so it behaves the same way. The peer returns its unique_ptr, or a pair of them for eigh, so that its buffers also outlive the clock stop.

Input setup stays outside timing. `random_matrix` becomes `random_values`, and a new `matrix_of` builds a `DenseMatrix<T>(n, n)`, calls `ensure_unique()` and memcpys the values into `data()`. I am assuming `ensure_unique` is what gives a writable, non-shared buffer; that still needs a check against the DenseMatrix header. The copy relies on the matrix being contiguous row-major with exactly n*n elements, which I should also confirm. The peers keep reading the original vectors, so both sides see identical data. The inverse and eigh peers run in column-major on row-major data. That computes the transpose's inverse, and, for the symmetric eigh input, the same matrix, so the work is equivalent.

The empty-string arguments to the members are probably device or option selectors that pick the default. I should confirm that default takes the same BLAS/LAPACK path rather than something slower or faster, or the comparison means something else. The includes change to match: `cstring`, `memory` and `type_traits` come in, `functional` goes out, and the public dense_matrix and dense_vector headers replace the kernels header. The build target may need to link the library rather than only the kernels; that needs a look. Labels change from "gemm" to "multiply".

There is no assertion to pin down in this file. It prints times and ratios against the stated targets. A reasonable sanity check is that ours returns results of shape n×n, plus n eigenvalues for eigh, and that the warm-up succeeds without throwing on square inputs. The ratio then reflects the public path.